The dialog-unit conversion code has a helper and several comments that point at another platform's dialog manager instead of saying what the code itself does. Readers can't tell the rounding rule or the pixel behaviour without knowing that outside API. Rename and reword so the helper and comments describe the arithmetic directly, with no change to behaviour.

The anonymous-namespace helper MulDiv computes value times numerator over denominator in a long long and rounds half away from zero. Its name is borrowed from a well-known system call, so a reader has to bring outside knowledge to understand it, and the comment only restates the rounding mode. The constructor comment says the letter-width average is taken "as the dialog manager measures it". The ToPixels comment says values are converted one at a time "as the dialog manager creates controls". Neither comment tells a Qt reader what actually happens. I'll rename the helper to ScaleRounded and give it a comment that spells out the formula and the rounding. I'll also update its two callers, X and Y. The alternative of keeping MulDiv and only reworking comments leaves the name misleading at every call site.

The rounding body stays as it is. The base-width formula stays as it is too. The ToPixels comment should state the real consequence of converting position and size separately: a control's right edge can land a pixel away from its neighbour's left edge. Because the helper is file-local, no other file should need edits, but I should grep for MulDiv to confirm. Tests need no new cases. Existing ones covering negative values and exact halves, if any, should pass unchanged.